The ParseString benchmark reads the live heap size before and after every parse, inside the timed loop, so that it can report held_per_input_byte. That bookkeeping runs in every iteration and inflates the times we compare against libyaml's loader and yaml-cpp's load. The parse timings should cover parsing alone. Memory held by the result should still be reported, but by its own measurement, so that a fair timing comparison does not depend on it.

Right now BM_ParseString calls nerivant::bench::LiveHeapBytes() before and after YamlConfigurationParser::ParseString in every iteration of the state loop. It keeps the difference in `held` and, after the loop, sets the held_per_input_byte counter from the last iteration's value. The calls are probably cheap. They still sit inside the timed region, and depending on how the allocation counter works, counting may also slow every allocation the parser makes. Either way the timings are no longer a clean comparison with the yaml-cpp and libyaml loaders, which carry no such work. Pausing the timer around the reads would shrink the overhead but not remove it, and it would add its own per-iteration cost. The cleaner fix is to take memory measurement out of this file entirely and report it from a separate memory benchmark, which the header comment will point to as memory_benchmark.cc.

So the loop keeps only the parse and the null check, which calls SkipWithError on failure. SetBytesProcessed stays as it is, the counter goes, and allocation_counter.h is no longer included here. I still need to check whether the rest of this file uses anything from that header before I drop it. The build target for this benchmark may also no longer need the counter linked in. The memory benchmark has to report the same held-per-input-byte figure for the same texts, so the number is not lost.